Every export to a named file currently waits for the data, and then for the directory, to reach the disk before it finishes. For a file that did not exist before, there is nothing the user could lose in a power cut, yet the wait slows every such export. The wait should happen only when the export replaces an existing file. In that case a crash must still leave either the old file or the new one whole.

Right now Complete calls fsync on the hidden temp file before the file is closed. After Close renames the temp file over the target, it also calls textfile::syncDirectory on the parent directory so that the rename survives a power cut. Both waits run no matter what the export is. The constructor already has a branch for an existing target: it checks write access with faccessat and copies the old file's permission bits. That branch is the natural place to record that this export replaces a file. I'll set a durable_ member there, with a comment saying why new files are not waited for. Then Complete syncs only when durable_ is set, and Close returns straight after the rename when it is not, which skips the directory sync. While I'm changing this I'll use fdatasync instead of fsync. What matters is that the content is on disk before the rename, and the temp file's metadata is probably not needed for that. I considered a caller-side option, but I'd rather not, because the constructor already knows whether it is replacing a file.

The error path has to stay the same: a failed writePending, or a failed fdatasync when durable_ is set, should still throw FileError. The header comment on ExportStream needs the same wording change. Tests should cover a new file, a replaced file (including one reached through a symlink, which still follows the existing branch), and check that each one ends up with the right contents. They should also check that no hidden file is left beside it.